Installing settings currently checks whether the settings file exists and then writes a fresh one in a separate step. If the file appears in between, for example from another instance, it is overwritten and the user loses their settings. When the settings folder cannot be created, that failure is ignored and only a vaguer write error follows. I want "create if missing, otherwise add what is missing" to be one step taken under the file lock. It should never clobber an existing file, and it should report clearly when the folder cannot be made.

Today the settings file code has two entry points. `update` takes the `StoredFileLock`, reads the file, and returns an ENOENT failure when the file is missing. `create` calls `QDir().mkpath` and ignores the result, then takes the lock and atomically writes the document without looking at what is on disk. The installer picks between them with `QFileInfo::exists`. That leaves a window between the check and the lock where an existing file gets replaced. It also means a folder that cannot be made only shows up later as a less specific failure.

I'll fold both paths into one internal locked routine. It takes a flag for whether a missing file is acceptable. When the flag is set, it first makes the parent folder through the shared folder helper and returns a failure that carries the errno and says the folder cannot be made. Then it takes the lock and reads. A missing file is an error only when creation is not allowed. A read that is refused still fails with its reason. Otherwise it parses only when the read succeeded, and the change callback is told whether the file existed. `update` keeps its old signature and behaviour by wrapping this routine, and a public `updateOrCreate` replaces the old `create`. I'm not adding an existence check to `create`, because that would reproduce the same race. Deciding under the lock is the whole point.

There are edge cases. An empty new document will not be written unless the callback returns true, so the installer must return true when the file did not exist. The damaged-file backup can only trigger on a parsed file. `g_parseCount` should count only real parses. The installer has to switch to the new call and report failures. Tests should cover: a missing file is created with defaults; an existing file only gains missing keys; an unmakeable folder yields that failure and error; `update` on a missing file still returns ENOENT.